SaveRestroeKey leaves the caller's record untouched when the path is null or empty: no magic, no CRC. Callers reuse that buffer afterwards, so it should always come back sealed. A missing destination should still be reported as a failure.

Right now SaveRestroeKey checks the record and the path together and returns 1 before doing anything else. So a null or empty path means the record never gets the KSYS_BOOT_MAGIC stamp or the CRC16 over kSealedSize bytes. An unwritable path is different: sealing happens before the file write, so that record is already stamped. This inconsistency is the bug. Whether the buffer is sealed depends on which way the save failed. I am splitting the guard. A null record still returns 1 immediately, since there is nothing to seal. The path check moves to just after the CRC is stored and still returns 1. I could pull sealing into its own helper, but only this function does it, so reordering is the smaller change.

The test should loop over "" and nullptr. For each it should check a return of 1, magic equal to 0x5AA5, and crc16 equal to CRC16_CALC over the first 380 bytes, which is probably kSealedSize. It should also repeat the CRC check for a nonexistent directory path, so that case stays covered.